The test helpers are split across separate support headers under different namespaces (tirvald::testing, test_support), and they still speak in the old integer report-mode and answer-type constants. Test code should share one helper namespace and speak the model's own typed enums, so tests read consistently and stay in step with the model.

Right now the loader differential program includes TestLoaderSupport.h and puts its helpers in tirvald::testing, with main pulling that namespace in. Other test files do the same, and the report tests reach into a different test_support namespace through ReportTestSupport.h. The name tirvald::testing is also awkward beside gtest's ::testing. One suite already has to write ::testing::Values in full to mean gtest. I am folding the support code into a builder header plus a separate file-helper header under tirvald::test. That beats keeping two support headers with their own namespaces.

For this file the work is small. I switch the include to TestBuilder.h and rename the namespace in its opening, closing and using-directive lines. It probably needs nothing from the file helpers, though I should check that it still compiles. Elsewhere, the int report modes and kType constants become ReportMode and AnswerType. The differential program's behaviour should not change, so running it with a fixed seed before and after is the check.